The menu entry tests keep their own way of loading the sample device description and their own inline test data. The other test suites are moving to a shared way of loading the sample description and to tab-separated data tables. The fake clock in these tests also runs due callbacks in the order they were scheduled, not the order of their due times. A timing test could pass or fail for the wrong reason. I want the menu tests to load the same sample description as the rest of the suite. The scaling cases should live in a data table that can be edited without recompiling. When the clock advances, due callbacks must fire in time order.

The fixture in this test builds a private `Sample` object and reaches menus through a small `menu(id)` helper. Elsewhere the sample description now comes from the simulated bench. The fault-injection test asks `SimulatedBench` for the sample IODD, and the process-data test reads its cases from TSV files. I want the menu tests on the same footing. So `loadSample()` will build a `LoadedDescription` from `SimulatedBench::sampleIodd()` and return its menu entries. The one-line `menu()` wrapper adds nothing once `sample` is that object, so callers will use `sample->menu(...)` directly. That touches the ordering test, the identification test, the lifetime test and the switching-output test. Their assertions stay as they are.

The fake clock is the real defect. `advance` walks a `QList` from the front and runs every entry whose due time has passed. Suppose a handler schedules a call for 50 ms and then one for 10 ms, and the test advances by 100. The 50 ms call runs first, which no real timer would do. For a debounce or retry in `MenuEntryHandler` that ordering matters. A test can only pin a sequence if the clock reproduces it.

A sort inside the existing loop would work, but a `std::multimap` keyed by due time gives the order for free. `advance` then only has to keep taking the first entry while its key is at or below `now`. Calls with equal due times stay in insertion order, because a multimap inserts equal keys after the existing ones. So same-time callbacks still run first in, first out.

A callback may schedule another one while `advance` is running. I copy the function out and erase the entry before calling it, so the map is never modified under an iterator. Re-reading `begin()` on each pass also picks up a newly scheduled call that is already due, in its proper place. A zero-delay call made from inside a callback therefore still runs within the same `advance`. The helper needs no private state, so it becomes a plain struct, and `<map>` has to be included.

The gradient cases move to `menu/scaling.tsv` and are added with `DataTable::addRows`, as the process-data test does with its tables. That needs `DataTable` to grow an `addRows` that declares the columns and rows from the file. I still need to check how it types each column. The entered value used to be a `QVariant` holding either a double or an int. That distinction matters, because the entry handles integer input differently. A text column loses it, so I fetch `entered` as a `QString`. I turn it back into a double when it contains a decimal point and into an int otherwise. That covers "23.46", "10" and "-4.125".

`stored` is now compared through `toUInt()`. `QTEST` compares against the fetched column's type, so the table probably has to declare it as unsigned int rather than `qulonglong`. The largest expected value, 1000 for the Fahrenheit row, fits easily. The data function has to keep every existing case with the same names and values: nearest-step rounding, rounding down, integer input, zero gradient meaning 1, the Fahrenheit scaling and the negative offset. A clock test should schedule a later call before an earlier one and check that they fire earliest first. It should also check that equal due times keep their scheduling order.